Device events are decoded by reading the raw record as if it were always a GigE Vision event packet. The event id can come from the producer, but the time stamp, stream channel and block id are always read straight from the raw bytes. A producer whose raw record differs from what its event data commands report gives callbacks the wrong values. A producer that reports an absurd event size makes us allocate whatever it asks for. Records too short to decode vanish without trace. Event fields should follow what the producer reports, sizes should be bounded, and rejected events should be counted in the device status.

Today `runEvents` pulls each event with `EventGetData` into a growable buffer. When the producer answers `GC_ERR_BUFFER_TOO_SMALL` with a larger size, the buffer is resized to exactly that size, with no upper bound. After a successful read, a record shorter than `kGigEEventHeader` is skipped silently. Anything else is decoded in place as a GigE Vision header. The id is taken from `EVENT_DATA_NUMID` if the producer answers, otherwise from bytes 2–3. Stream channel, block id and the two timestamp halves always come from fixed offsets in the raw record. The payload is the rest, clipped to `record.data`.

The cause is that the GenTL event data commands are the producer's own statement of what an event means, and we only half use them. `EVENT_DATA_VALUE` is meant to give the event's data: the GigE Vision header followed by any payload. A producer is free to deliver a raw record that differs from it, so reading the raw bytes is a fallback, not the primary source. I want to ask for `EVENT_DATA_VALUE` first and decode the header and payload from that buffer. I fall back to the raw record only when the producer doesn't answer, or answers with zero length or something too large. For the id, `EVENT_DATA_NUMID` stays first. I then try the textual `EVENT_DATA_ID` as hex, and only then fall back to bytes 2–3 of the decoded buffer. I'm moving all of this into a separate `decodeEvent`, declared in the class header, so the loop stays readable and the fallbacks sit in one place. I'm not patching the timestamp lookup into the loop piecemeal.

Sizes need a ceiling because both `EventGetData` and `EventGetDataInfo` report lengths we then allocate. I'll add `kMaxEventValue` at 64 KiB. A value size above it isn't believed, and the raw fallback is clipped to it too. In the read loop, a `BUFFER_TOO_SMALL` size above the limit no longer resizes. Instead I count it dropped and call `EventGetData` once more, with the current buffer size and a zero timeout, to take the event with what fits. Whether a given producer actually dequeues the event on that second call probably needs a look. If it doesn't, the loop keeps seeing the same oversized event, and the dropped count keeps growing with it.

There are several edge cases. The second `EVENT_DATA_VALUE` call may report a size larger than the buffer I sized from the first; then I discard the value and use the raw record. The text id buffer is 32 bytes, and I force its last byte to a terminator before parsing. Whatever buffer I end up with, if it is shorter than the 16-byte header, `decodeEvent` returns false. The loop then counts the event in `m_nDropped` instead of silently continuing, so nothing is read past its end. A non-success return from `EventGetData` is still just a timeout or abort and stays uncounted.

Beyond this file, the class gets an atomic `m_nDropped` next to `m_nLost` and `m_nMalformed`, and `status()` copies it out. The public `NXADeviceStatus` therefore needs an `nDropped` field so callers of `NXAGetDeviceStatus` can see it. The simulator producer needs an `EventDataInfo` that can be made to report an id and time stamp different from the record's bytes. It also needs the device file to be able to configure that.

The test should open a simulated device whose event data commands claim id 0x9001 and timestamp 123456789, while the raw record says otherwise. It should then check that the first delivered record carries exactly those values. It should also check that the event name is resolved from the reported id, and that the device status shows zero dropped events.